The object loader's knowledge of how each section is read is split up. The read-step label and the corrupt-object name of each section are kept in the section loop, and the prototypes reader keeps its own pair. The rule that a compnr check is one long, with bytes past the end of the file read as 0xFF, lives only inside that loop. Any other code that wants to read a section the way the loader does has to copy all of this. I want one shared way to read a section by index, with the same labels, names, fill and checksum counting, so the readers cannot drift apart.

Right now read_sections walks section_steps. Each entry carries the section index, the step label used in read errors, the name used in corrupt-object messages, an optional decoder, and a compnr number. For a compnr entry the loop calls read_block for 4 bytes with fill 0xFF, reads one u32 through a Cursor named after the section, stores it in h.compnr_check, and moves on. Every other entry is read with its declared size and default fill, then decoded if it has a decoder. Prototypes are read elsewhere with their own PROTOTYPES_LABEL and PROTOTYPES_SECTION constants. So the label and name of each section sit in two places, and so does the rule for reading it.

The cause is that the table mixes two kinds of fact. Some facts are per-section: the label, the name, and how many bytes to read with which fill. Others are per-loop: which decoder to run and which compnr slot to fill. I want the per-section facts next to read_block, as a table indexed by section that also covers prototypes, and a read_section(hdr, index) that picks 4 bytes with 0xFF fill for the three compnr indices and the declared size otherwise. The Section enum, NSECTIONS and HEADER_SIZE then have to move into the header that declares read_block, so the new table can be sized and indexed there. Other code could reuse read_block with copied arguments, but that keeps the duplication I want gone.

With that in place, section_steps keeps only index, decoder and compnr. The loop reads every step through read_section and takes the name from section_info. For compnr steps it decodes the long out of the returned view. It no longer skips ahead, so the code and domains checks and the decoder call also run for compnr steps. That is harmless because those steps have a null decoder and different indices. The prototypes reader switches to read_section(hdr, SEC_PROTOTYPES) and takes its label and name from the table. Its size precheck still uses the label.

The edge case to watch is a truncated compnr check. The bytes past the end must still come back as 0xFF and count toward Rtot_bytes exactly as before, and the Cursor must still see 4 bytes. Section order must not change, since the checksum and the order of error messages depend on it. The label strings and name strings must match the old literals exactly, including "used DLL's section".

A test should load an object normally and one truncated inside a compnr check, and compare compnr_check values, the running byte sum and the error messages with the current behaviour. It should also check that a corrupt prototypes section still reports "prototypes section", and that read errors still carry labels like "read_symtab".